The demo video that the run script generates is stored as uncompressed AVI, so it comes out around two hundred megabytes and is slow to write. It should be only a few megabytes and quick to produce. It must still play in both engines, and every frame must still show its number legibly, so viewers and screenshot tests can tell which frame is on screen.

Today the test-video header describes one kind of AVI only. It has "avih" at offset 24, uncompressed rows stored bottom-up because GStreamer refuses top-down uncompressed AVI, an index, and optionally a PCM tone. The generator writes "DIB " with BI_RGB and full-size frames, which is why the demo is so large. Tests also rely on the uncompressed form, since its pixels are exact. So I'd rather not switch everything to compression. Instead I'll add a codec choice to TestVideoFormat that defaults to uncompressed, and let the demo generator opt into Motion JPEG. For MJPG the stream and bitmap headers carry the "MJPG" fourcc, and the chunks are "00dc" instead of "00db". The headers still announce the uncompressed frame size, which is an upper bound for a JPEG frame. Frame drawing gets faster by copying two prebuilt rows, because the generator draws many frames.

The header comment on WriteTestAvi needs to say the AVI is of format.codec, and that the bottom-up rule applies only to uncompressed rows. Tests should confirm that the counter survives a JPEG encode and decode at every size. They should also check that the demo stays under 10 MiB, keeps a 40000 µs frame duration, has 300 "00dc" chunks, and that each chunk reads back as its own index.